Today the database clean-up run by "clean" can wipe the history by mistake. If the sites file ("URL.csv") or the keywords file ("MotClef.csv") is missing or unreadable, every record looks orphaned and is removed. No backup is taken first. It should refuse instead, change nothing, and say which file is at fault and why. It should also not leave files half-written when a write fails.

Right now `Recherche::Optimise` goes straight to `mots.Supprime_Orphelins(sites)` and then prunes the history against whatever tables it was given. An empty `C_URL`, whether from a missing file or a failed load, is treated as "no sites exist", so the clean-up empties everything. The header says nothing about refusal or backups. `Sauvegarde` exists but `Optimise` never calls it, and `Sauvegarde` does not promise all-or-nothing replacement.

My plan is a refusal reason in `Bilan_Optimise`: an enum, the full path at fault, and the system message. I add a `Fait()` helper and a `Raison()` line in English so the CLI can print it to stderr and exit non-zero. The checks run only when they matter. The sites file matters if there are live records or keyword rows. The keywords file matters only if there are records. A fresh, empty setup therefore still runs. A table whose load failed has an empty `Fichier`. In that case I build the expected path from the program folder and call it unreadable. A directory in its place also counts as unreadable.

After the checks come the backup copies, and a failure there is the third refusal. The keywords table and the history should then be written together, and a failed write throws `ErreurFichier` with both files left untouched. Existing tests must now save their tables first, and they should assert `Fait()`. New tests should cover a missing `URL.csv` leaving `MotClef.csv` and `positions.csv` byte-identical, and a full disk changing nothing.